Every command-line subcommand writes its result to standard output in its own way. Some use a local print helper, and others convert text to UTF-8 inline and call fwrite on stdout. The same few lines are copied across many command files. I want one shared way to print a command's text output as UTF-8, so all commands behave alike and the code is easier to maintain.

This file defines a private print helper in an anonymous namespace. It converts the QString with toUtf8 and fwrites the bytes to stdout. runHeadBalances uses it for the text or JSON balances, and runCollectHeads uses it for the receipt number. The other commands (collect, print test, statement, integrate, settings, bulk debt, the general list) repeat the same conversion inline. The command-line module already has a file-local write(FILE*, QString) that does exactly this for its own output. So I'll expose a declared printOut(QString) in the cli header that forwards to write(stdout, ...), and make every command call it. The local helper and the <cstdio> includes then go away.

I'm keeping the parameter as QString, not QByteArray. That means callers that built QByteArray::number strings, like integrate and bulk debt, switch to QString::number and arg. The output should stay byte-for-byte the same: the same numbers, separators and trailing newline, still UTF-8. In the list writer, I'll move the toUtf8 call below the stdout branch so it only runs when writing to a file. A test should check that each command's stdout is unchanged, especially the non-ASCII Turkish text in the print-test summary.